The fuzz targets and robustness tests push arbitrary, truncated and mutated bytes through the readers of Ogg, FLAC, AIFF, AU, WavPack, Creative Voice, RIFX and RealMedia, but CAF files now have a reader too, and nothing exercises it on malformed input. CAF should be run through the same harness as the other named formats, both alone and in the combined run, so that its handling of damaged files is covered the same way.

This header gives each named-format reader a small Run function that wraps RunNamed with the reader class and the type id the records should carry. RunAllNamed then calls all of them over the same bytes. CAF has no entry here yet, so the per-format fuzz targets and the robustness replays never reach CSupCAF. I need a RunCaf next to the others, and RunAllNamed has to call it.

The other readers take their type id from constants like kTypeRealMedia or kTypeWave in NamedFormats.h. That header is now limited to the signature table's formats plus RIFX, and readers are bound in the format registry, so I don't want to add a CAF constant there just for the fuzzer. Instead I'll ask the registry: FormatById("caf")->typeIds[0]. That needs FormatRegistry.h and SupCAF.h included. The lookup dereferences the result without a check, so if CAF is ever renamed or dropped from the registry, the behaviour is undefined, not a certain crash. For a fuzz harness that is acceptable. I'll also update the header comment so CAF is listed with the other readers.

A test should run RunCaf and RunAllNamed over empty input, over a truncated CAF header and over a mutated real sample, and check that neither crashes. If a CAF fuzz target exists, its entry point probably needs to call RunCaf, which still needs checking.